The driver can now run against more than one camera SDK backend. The backend is chosen at start-up from an environment variable or an ini setting, and is loaded as a shared library shipped beside the driver. On POSIX, the platform layer has no way to read an environment variable, and it cannot say which folder the driver's own module sits in. Both are needed so the driver can pick the backend and find its library wherever the driver is installed.

The POSIX platform file covers file I/O and path helpers such as IsPathSeparator and IsAbsolutePath. The shared platform header is gaining ReadEnvironment and ModuleDirectory, so this file has to define both. Backend selection probably calls them when it reads ORNIC_SDK and builds the library path. ReadEnvironment is simple: std::getenv, with a null name, an unset variable and an empty value all counting as unset. That matches the header and the Windows version, which cannot hold an empty value.

For ModuleDirectory I use dladdr on the address of a file-local anchor. That gives me the module this layer is linked into, which is the shared library when the driver is loaded by a host, not the host program. dli_fname can be a bare or relative name when the anchor sits in the main executable, and even a relative name depends on the working directory. So whenever the name has no '/', I fall back to /proc/self/exe. Then I run realpath and cut at the last '/'. If the cut lands at position 0, I return "/" rather than an empty string. Failure returns an empty string, which the header defines as "cannot say". That needs climits for PATH_MAX and cstdlib for getenv and realpath. A test should check that an empty variable reads as unset, and that the result is absolute with no trailing separator.